Today the shell, dialog and notification components are only registered, so pages that call them just get "Command … not found". The pages need to open web addresses in the desktop's handler, show message dialogs and post desktop notifications. Users want those three to work, and the header should document what each component does, which commands it answers and what threads it runs on.

Right now the header describes shell_component only as "Child processes and the URL opener" with a settings key, and it says nothing about the dialog, updater, global-shortcut or notification components. In the implementation file, shell, dialog and notification all return placeholder(...). Placeholder components are registered so their commands get routed, but they answer nothing useful. I'm giving "shell" one command, "open". It requires a string path, and "with" must be absent or null. It calls open_url and resolves null, and on failure it throws with the opener's message. Running programs for pages (execute, spawn, kill, stdin_write) stays out, which narrows the exposed surface. Setup compiles the scope from plugin_settings["shell"]["open"], and a scope that fails to compile fails the build. The dialog and notification components need the toolkit and D-Bus, so they move out of this toolkit-free file, and the header comment has to say where their behaviour is defined.

The header must spell out the contract: factories may be called from any thread, while setup and command answers happen on the main thread. It should list the notification commands and their answers (granted or denied depending on whether the service answers), and note that updater still answers "not found". Tests should pin down these points. A full-match scope rejects a partial match. A non-null "with" is rejected. An unknown shell command like "execute" answers not found. A bad scope fails the build. notify with neither title nor body errors.